The demo database the shop ships with has plenty of counter sales but never a customer bringing a piece back, so the sales-return workflow has nothing to show and nothing exercises it. Now and then, the generated history should include a return of one piece from a recent counter sale. The money is paid back out of the till and the piece leaves the sales log, as a clerk's return would do it. The demo's consistency test must still show that the shop adds up once returns exist: till, sales log and daily profit all have to agree.

The counter-sale part of TheShopAddsUp counts sales from sprSales rows with a null RazpNo. It expects exactly that many till rows noted 'Продажба' in kasa, and expects their sum to equal sum(Price * amnt) over those sprSales rows. Later, kasa's total row count is rebuilt from its parts, with `sales` as one term. Near the end it requires that every ProfitShopSale entry in pech equals the price-less-cost of that day's sprSales. All of this assumes that a sale, once logged, stays in the log.

The generator is gaining a SaleReturn step, scheduled in roughly 40% of months. It takes one piece of the latest counter sale from the last three weeks and pays it back out of the till. A return of that kind writes a negative kasa row noted 'Анулирана продажба от ' followed by the date, and removes the sale from sprSales. Each assumption in the test then breaks. Fewer sprSales rows remain than 'Продажба' till rows. The till sum no longer matches the log until the refunds are added in. Kasa gains rows that no term accounts for. And the profit booked for the original day still includes the returned piece, while the log no longer does.

I will take `sales` from kasa, since the till row survives the return, and count `returns` from the 'Анулирана продажба от %' notes. The count of null-RazpNo sprSales rows becomes a lower bound instead of an equality: `sales` must be at least that. The money check becomes the sum of sale rows plus return rows against what remains in sprSales. That is the real invariant, because each refund cancels exactly the line that left the log. I also require every return row to have a negative Suma, and I add `returns` to the kasa row total. I considered reading returns from sprSales, for example as rows with negative amnt. But the generator removes the row, so kasa is the only lasting trace, and the test has to rely on it.

The profit check is the delicate part. I do not want to loosen it for every day, and the test cannot tell which pieces were returned. The note does record the original sale's date as its last space-separated word. So I collect those words into a QSet, run the per-day comparison from the test side, and skip any pech date whose text appears in the set. This only works if the test's dateText helper formats a date the same way the note does, and that needs a check. Several returns on one day and a return on the same day as its sale both fall out naturally. The day a refund is paid needs no exemption, since it books no profit change.

Skipping days could quietly hollow the check out. So I count the days actually compared and require more than 20 of them. Together with returns greater than 3 and sales greater than 24, this ensures the run really exercises both sides. QSet needs its include. The money header probably supplies dateText or a related helper, but I will confirm that.

The test should fix the following. Returns exist and are refunds. Till rows for sales and returns together equal the sales log. Every kasa row is accounted for. Profit on untouched days still matches price minus cost exactly. The existing check that every sprSales day has a pech entry stays as it is.